The UI screenshot tests for the editors (source option list, period list, one-field editor) only save a picture or check that the shot is not empty. If the machine running them has no font with CJK glyphs, the Chinese labels come out as blank boxes and the tests still pass, so we would never notice. Each screenshot test that shows Chinese text should also fail when that text is not drawn with real glyphs in the font the labels use. The same should hold for the other platform UI screenshot tests.

Today the editor tests call uitest::shot on the window and stop there. OptionListChecksAndReports and PeriodListReportsEachTapAndStaysOpen do not even check the return value. OneFieldEditorScreenshot only checks that the image is not empty. None of these would catch the usual failure on a bare CI box, where the Chinese strings fall back to missing-glyph boxes or empty space. The screenshots are how we review the screens, so boxes in them make them useless without anyone being told.

I want a shared helper in the UI test support, uitest::drawnWithRealGlyphs, which takes a string and the font it is drawn in and reports whether every character has a real glyph. I will add it next to shot so every suite can use it. It checks the font the labels actually use, ui::Label::systemFont at the right size, not a test-only font, so this file needs Label.h. The other option is to compare pixels of the saved shots. That is fragile across platforms and rendering, and it would not say which string is at fault. A glyph-level check per string gives a clear, stable failure.

For this file I call it right after each shot. It checks the option texts 爸爸妈妈爷爷, the period texts 一周一个月三个月, and 姓名, 王小明 and 确定 in the one-field editor, all at size 17. I put the check before any tap or pop, so it runs while the screen is still the one captured. The other suites need the same treatment with their own sizes, for example 15 for keyboard and facilities, 20 for the date picker and input bar, and bold 14 for load-more. The tests should pin down that each visible Chinese string maps to real glyphs in the font that draws it.